When the GUI thread is busy for a while, window messages posted to a registered window are lost. Messages are only read off the socket while the owner's event loop runs, and the socket's own queue is short, so a burst from the player during a long operation gets refused or dropped. The receiver should take messages off the socket as soon as they arrive and hold them until the owner can handle them. They should still be dispatched on the owner's thread, in the order one sender posted them. Handlers also need to know which process posted a message, while equality between messages stays about content only.

Today the receiver puts a QSocketNotifier on the bound datagram socket. When it fires, readPending runs on the owner's thread and calls recvmsg with MSG_DONTWAIT, up to a batch limit of 256, checking credentials and dispatching as it goes. So nothing leaves the socket while the GUI thread is blocked in a long slot or a modal dialog. The kernel's datagram queue is small, so a player that keeps posting fills it and the rest is lost. Changing the notifier cannot fix this. Reading has to happen on a thread that does not depend on the owner's event loop.

My plan is a dedicated std::thread per registration. It runs readLoop and polls the socket together with the read end of a wake-up pipe made by pipe2 with O_CLOEXEC. Each readable event receives one datagram, which becomes either a decoded WindowMessage or a reason for dropping it, and goes into a mutex-guarded deque. The reader schedules drainQueue on the receiver's thread only when no drain is already scheduled, tracked by drainScheduled_. Handlers, messageDropped and the existing credential filtering then still run where they did, and per-sender order holds because there is one reader and one FIFO. acceptedUid_ becomes atomic because the reader checks it while setAcceptedUserId may change it from the GUI thread. The queue needs a ceiling so that a sender that never stops cannot grow it without limit; I cap it at 1 << 20 entries. I also record the sender's pid from the credentials in a new senderPid field. The defaulted operator== would then compare pids, so I write it by hand to compare only identifier, wParam and lParam. Tests that compare decoded messages keep passing that way.

Teardown is the delicate part. closeSocket writes a byte to the pipe, joins the reader, closes both pipe ends and the socket, and then clears the queue under the lock. A drain that was already posted then finds nothing. The reader captures the socket and wake descriptors by value, and the pipe has to be created before the thread starts. If pipe2 fails, registerWindow unlinks the bound path and fails with the error. A handler that destroys or unregisters the receiver mid-drain still needs the QPointer guard the old loop used. The header loses the QSocketNotifier forward declaration and gains the thread, mutex, deque and atomic headers. Gazelog's handlePlayerMessage takes the sender pid as a parameter defaulting to 0.

Tests should block the owner's thread, send far more datagrams than the socket queue holds, and then check that every one arrives in order. They should also check that senderPid matches the sending process, that unregistering while messages are queued neither crashes nor dispatches afterwards, and that messages differing only in sender compare equal.